When a window gives up an ID item read and the printer's reply then arrives late, that reply is lost even though the window that asked is still open. Worse, the lookup of who a keyed reply belongs to names the asker of the next request still owed for that key, so another window can take the late text as its own answer. A late ID item reply should reach the window that asked while that window is still there. Callers should also be able to tell when the next reply of a key is probably such a late one, so a window can skip it.

Today, giving up a request leaves a Mark holding its order, times, key, ticket and read-past flag, but not its owner. In take, a reply that uses up a mark without answering a request still owed returns an empty Answer, so nobody receives it. keyedAskedBy looks only at the oldest owed request of the key and returns that request's owner when present. It ignores any mark that stands before that request. That is wrong because, in the printer's order, the next reply of the key is the late one.

An ID item reply names its request through its key, so a late one is not ambiguous the way an unkeyed byte is. I add the owner to Mark and fill it in mark from the given request. In take, when the used mark answers nothing and the key is not kNoKey, I return an answer carrying the mark's owner and ticket, tagged kIdItem, last and flagged late, but only if that owner is still present. Otherwise the reply is still dropped. I copy the mark before erasing it, since the answer needs its fields. Unkeyed replies keep the old empty answer, because nothing in them says whose they are.

keyedAskedBy first looks for a mark before the oldest owed request of the key, or before everything when none is owed. If there is one, the mark's owner wins even when that owner has left, and the result is then 0. Falling back to the owed request's owner would hand the late text to the wrong window. A separate keyedMarked reports whether such a mark stands at all, so a reader can tell a late reply whose window has closed from an ordinary stray byte. Both expire first, as before.

The header comments for these two functions and the class description should say this. The tally reader probably uses keyedMarked to read such a reply to its end without letting it start a reply. A test should give up a keyed ID read and ask again with the same key. The first reply should then go to the first asker, marked late, and the next one to the second. With the first window gone, keyedAskedBy should give 0 while keyedMarked is true.